Every translated statement is passed through the recursion-bounding step, even though only statements containing WITH RECURSIVE can recurse. Ordinary statements therefore go through processing they have no use for, which costs time and risks altering SQL that should come out untouched. The bounding of recursion levels should apply only to statements that actually use WITH RECURSIVE.

Right now translateExpressions always runs boundRecursion over the output of t.statement(), whatever the statement is. The Translator already reads the WITH clause in withClause, where it steps past the keyword "recursive" when it is present, but it keeps no record of having seen it. So I have the Translator set a member, recursive_, when withClause meets that keyword, and expose it through a recursive() accessor. translateExpressions then calls t.statement() first, because the flag is only set while parsing, and calls boundRecursion only when t.recursive() is true. I could instead have boundRecursion search the SQL text for the word itself, but that could match an identifier or a string literal. The parser already tokenises and checks keyword position, so its answer is more reliable. recursive_ defaults to false next to distinctSet_. I am not resetting it, since each Translator handles one statement. If RECURSIVE shows up in a nested WITH, the flag is set all the same, which is what I want.

The ordering matters. Calling t.recursive() before statement() would always give false. A test should check two things. First, a WITH RECURSIVE query still gets its levels bounded as before. Second, a plain SELECT, and a non-recursive WITH, come out exactly as the Translator produced them, with no bounding applied. I still need to look at what boundRecursion did to non-recursive input, to be sure nothing else depended on it.